Across the Win32 code and its tests, local variables that hold opaque handles (HWND, HGLOBAL, HDC, HBITMAP, HGDIOBJ, HRSRC) are declared const. That misleads readers and is inconsistent. Declare handle locals the same way everywhere, without const, to keep the style uniform.

In this test fixture, Lines() fetches the waypoint list window into a const HWND, and the drop helper stores the GlobalAlloc result in a const HGLOBAL. Windows handles are pointer-like typedefs. A top-level const on them only stops the local from being reassigned. It says nothing about the object the handle refers to, because GlobalLock, SendMessageW and the rest still act on the resource. Readers may take the qualifier as a promise it does not make, and the same pattern appears in the toolkit's FieldText, PaintMinimised, the resource template test and the bitmap drawing helper. So I'm dropping const on handle locals in all of those places together.

I'm not switching to auto. The explicit handle type documents what each Win32 call returns. Without const, the HGLOBAL declaration fits on one line and gets joined, and the HRSRC one in the template test does too. Other const locals such as the int from GetWindowTextW keep their qualifier. The change alters no behaviour, so the existing tests only need to keep building and passing; no new test is needed.